The confinement test that checks killed or cut-off CLI runs leave nothing behind only ever ends the tool with SIGKILL. An abrupt end from other signals the tool does not handle, such as SIGUSR1 or SIGALRM, is just as much a crash and deserves the same coverage. The granted directory must be left unchanged and the pre-existing target untouched. Failures should report which signal was sent.

Today KilledOrCutOffRunsLeaveNothing loops over delays of 0, 20, 60, 120 and 250 ms. Each time it writes "precious" into the target, starts the CLI, waits for its first output line, sleeps the delay and sends SIGKILL. If the run crashed, it checks that the granted directory's entries match the snapshot and the target still holds "precious". If not, it expects status 0. SIGKILL cannot be caught, so it only covers the hardest case. A default-action signal like SIGUSR1 or SIGALRM also ends the process on the spot when the tool installs no handler. Such a death should look no different, and the test should say so. I am inferring the tool has no handlers for these, so that still needs a check. If it did handle one and exited cleanly, the not-crashed branch would expect status 0, which is probably not the intent.

I keep the single loop but iterate over signal/delay pairs rather than adding a second loop. Each run keeps its own delay, and together the pairs cover several signals across the same spread of timings, with SIGKILL still at both ends. The call to ::kill takes the signal from the pair. The failure message now names the signal as well as the delay, so a regression points at the exact combination. The requirement that at least two runs were killed, EXPECT_GE(killed, 2), stays as it is.